Rebuilding the pathology list reads the repertory database twice: once to check that it is not damaged, then again for its records. The check and the records read can disagree. The check and the reading should be one pass. A damaged file must still raise the same error and leave the lists as they were.

RebuildPathologyList calls RequireSoundDatabase, which runs DatabaseProblem over the whole repertory file. It then calls ReadAllRepertoryRecords, which reads the file again. That costs two passes. It also means the records used are not the ones that were checked, and the reading path probably reports damage on its own as well, which needs a look. RebuildPrimaryLists has the same shape. So I am splitting the visitor so that one pass yields both the records and the damage problem. ForEachRecordOfSoundDatabase then throws DamagedDatabaseError after the visit. The records gathered so far are dropped, so nothing is rebuilt from them. RequireSoundDatabase goes away.

Here I gather records through that visitor and decode each one with DecodeRepertoryRecord. I should confirm this decodes exactly as ReadAllRepertoryRecords did. Skipped records are still numbered i+1, which matches the visitor's 1..count order. Tests should pin two things. A damaged repertory file must raise DamagedDatabaseError and leave the list files unchanged. A sound file must give the same skipped record numbers as before.